When the program's own folder cannot hold the settings file, settings go to a per-user file instead. If a settings file sits beside the program, as an administrator or packager might provide, it is ignored at that point. The user starts from built-in defaults rather than from the file shipped with the program. The user's file should start as a copy of the file beside the program when there is one. When nothing may be written, the file beside the program should be read in place of the user's missing one. The user's folder should also be created as needed.

Today `ChargerParametres` asks `cheminFichierParametres()` for the path again inside the loop over `entrees()`, once for every entry. It then reads each key from that file and, when `ecrireManquants` is set, probably writes the missing ones back. When the resolved path is the user's file rather than the program's, nothing links it to `cheminFichierParametresProgramme()`. A settings file beside the program is never read in that case.

I mean to resolve the path once, before the loop, and pass it through a helper inside the same `protegerEnSilence` guard. The helper leaves the path alone in three cases: the path was chosen explicitly (`cheminFichierParametresChoisi()`), it already is the program's file, or the user's file exists. Otherwise the program's file can serve as a model if it is a regular, readable file no larger than `TAILLE_MAXIMALE_INI`. In read-only mode the helper returns the program's path, so nothing gets created just by reading. In write mode it creates the parent folder with `QDir().mkpath`, copies the model, and returns the user's path. The missing keys are then added on top of the administrator's values rather than replacing them.

I copy only the bytes, through `QFile` and `QSaveFile`, and I avoid `QFile::copy`. That call would carry over the source's permissions, so a read-only shipped file would leave the user with a file they cannot write. `QSaveFile` also means a failed write leaves no half-written file behind. I read at most one byte past the limit, because the file could grow between the size check and the read. If it did, I cancel the copy; I cancel it too if the write comes up short. If the copy fails, the user's path is still returned and writing continues from defaults.

Tests should cover four cases. First, a missing user file with a model present: reading gets the model's values and nothing is created, while writing creates a copy that is writable even when the model is read-only. Second, an existing user file is never overwritten. Third, an explicitly chosen path skips all of this. Fourth, a model over the size limit is neither read nor copied.